The grain display lays out its row of grain strokes without regard to how wide its frame is drawn. With a frame wider than the default, the strokes should sit inside the frame, not under it, so the display still reads cleanly at other frame widths.

The existing StrokesFollowRateLengthFreqAndGliss test checks seven strokes and a border drawn at rect (10, 10, 110, 40) with lineWidth 1.0, i.e. the default frame. Nothing pins down what happens to the stroke row when the frame width changes. The stroke layout probably works from a fixed inset tuned for a one-pixel frame, so a thicker frame would overdraw the outer strokes. I want the row's origin and usable width derived from the current frame width, keeping the same number of strokes and spacing the row evenly over whatever space is left.

The natural check belongs in the same test. After calling setFrameWidth(3), the stroke count should still be seven. The row should start from (13, 14) and span 93 pixels, so the second stroke's first point sits at x = 14 + 93/7. I compare with EXPECT_NEAR because that position is fractional. I still need to look at how the border rect and its line width respond to the new width, and keep them consistent with the stroke inset.